A settings backup leaves out the sensor's false-detection rectangles. After a restore, the sensor keeps whatever rectangles it had before, so the rectangles are lost or stale. The backup file should carry the rectangles and a restore should write them back, so the restored sensor matches the installed one exactly. Older files without the rectangles must still load.

Right now the round-trip test builds its expectation from `installed` with `falseRects` cleared before comparing it to the simulator. That encodes the gap: the file never held the rectangles, and the write left them alone. Once `SettingsRecord` carries an optional `falseRects`, the same test should read the file, check that `fromFile.falseRects` is present, and compare the simulator to `installed` itself. I keep the field optional rather than an always-present array. Files written before this still have to load. When the section is absent, the sensor's own rectangles must stay untouched, not be overwritten with unset values.

The apply writes more slots now, so the partly-written message elsewhere moves its last name to the false-rect section. The diff comparison must include the rectangles too, since the test still expects `DifferentSettings` to report nothing. The comment about what the backup holds needs correcting as well.